The test helper that runs quillo-send as a separate process always kills it after a fixed 60 seconds. Tests need to choose their own time limit, perhaps a short one to check hangs quickly or a longer one for slow cases. Existing callers should keep today's behaviour unchanged.

Right now RunQuilloSend starts the built quillo-send with pipes for its three standard streams. After feeding standard input, it computes a deadline as steady_clock::now() plus a hard-coded std::chrono::seconds(60). It then polls in, out and err in 200 ms steps until out and err both close or that deadline passes, and the header comment promises a kill past 60 seconds. No test can ask for any other limit. I'll take the limit as a std::chrono::seconds parameter and use it in place of the constant. In the header I'll default it to 60 seconds so every current call site compiles and behaves the same, which avoids adding a second overload. The header needs <chrono>, and the comment should talk about the limit instead of a fixed number.

The default lives only on the declaration, and the definition repeats the signature without it. Seconds granularity is probably enough for tests. A limit of zero, or a negative one, gives a deadline that has already passed, so the loop never polls. What happens after that, for example the kill, still needs a look. A test should pin down that a program running past a short limit is killed well before 60 seconds, and that a call with no limit still completes normally.